The helper in the list builtins that checks a list's new length against the arena limit has a very generic name, `check_length`. It reads as if it could apply to any container, and other length checks may well live alongside it. It should get a name that says it guards list growth. Behaviour and error text must stay exactly the same.

The helper takes the context, the target length and the current length. It forwards to `vm::check_array_length` on the arena, passing the growth (`length - current` when growing, otherwise 0) and the label "list length". Two call sites use it: the indexed store, which checks `i + 1` before resizing, and `builtin_ds_list_add`, which checks the current size plus the number of appended values before inserting. The name `check_length` says nothing about lists, so it is ambiguous next to `vm::check_array_length` and to any similar checks other containers probably have or will get. I'm renaming it to `check_list_length` and keeping the signature and body as they are, so the order of checks, the growth calculation and the error message do not change.

Both call sites in this file need the new name. Other files may also call it, so I still need to search the project for `check_length` and update any callers. No behaviour changes, so no new test is needed. The existing list tests for growing by index and appending past the limit should keep producing the same "list length" error.